Every operation on a tutorial folder opens the folder again before it touches a file. A compile or a distribution makes hundreds of such calls and pays for that opening each time. The chapter reader even builds a fresh folder object for every chapter and repeats the size and kind checks by hand. Large files raise two more problems. Reading one whole file to scan it goes through a string. Replacing one atomically means building all of its bytes in memory first. I want one opening per operation, a whole-file read that treats a missing file as ordinary, and an atomic replacement that can be fed piece by piece.

Today `OpenRoot` calls `open` on the root path (or "." when it is empty) with `O_PATH | O_DIRECTORY | O_CLOEXEC` on every call. `Find` and `FindFile` wrap the result in an `Fd` and close it at once. `OpenParent` does the same, but when the file sits directly in the folder it hands the root descriptor back through `release()`, and the caller closes it. Reading, writing, finding and creating all start with a fresh open of the folder. The compile's chapter buffers make this worse: they construct a `TutorialFolder` per chapter read and then redo the fstat, regular-file and size checks that the read helpers already make.

I want the object to open the folder at first use and keep that descriptor until it is destroyed. I rename the method to `RootFd`, cache the descriptor in a `mutable int rootFd_` and close it in the destructor. I do not open in the constructor, because then it could throw and would cost an open for objects that only ask `Below` or `Root`. Keeping the descriptor changes two meanings, and the header has to say both. First, the object works on the directory it found at first use, even if that name is later given to another directory. Second, the lazy fill of a mutable member is not guarded, so an object belongs to one thread at a time.

A cached descriptor breaks the implicit copy, since two objects would close the same number. A copy therefore takes only `root_` and `how_` and opens again when it needs to. I prefer that to `dup`, because many copies probably never touch the disk. Copy assignment closes its own descriptor first. A move steals the descriptor with `std::exchange` and leaves -1 behind, so the moved-from object closes nothing.

`OpenParent` can no longer hand out the root as if the caller owned it. It gains a `bool& ownsFd` that is false when the parent is the root itself. Every caller that closes what it got back needs a look, because closing the cached root would break each later call on that object. The new streaming replacement has the same concern. It is built on `AtomicFileWriter` from `fd_io.h` and exposes `Write`, `CopyFrom` and `Commit`. It holds the parent descriptor in a small `Dir` member that closes it only when owned. Members are destroyed in reverse order, so declaring `dir_` before `writer_` makes the directory outlive the writer that still refers to it. Without `Commit`, the old file must stay.

For large reads I add `ReadIfPresent`, which returns an optional `FileBytes` and uses `ReadOpenFileBytes`, so the whole file lands in one buffer sized from fstat. A missing entry gives nullopt. A folder, a non-regular file or a file over `maxBytes` throws, as `Read` does. The chapter buffers should then go through a single folder object per run instead of building one per chapter.

Tests should pin these down:
- One object can read, find and replace many files, including files at the top level, and calls after a top-level replacement still work. That is the case where closing the root by mistake would show.
- A copy keeps working after the original is destroyed.
- A moved-from object destroys cleanly.
- An abandoned replacement leaves the old contents, and a committed one swaps them.
- `CopyFrom` appends a source file's bytes, including an empty source.
- `ReadIfPresent` returns nullopt for a missing name and throws for a folder, a pipe and a file over the limit.